When a document is issued from the command line, control or unreadable characters in a field are silently left out of the XML. The user should be warned which field lost characters, and how many, in the same form as the other import warnings.

Emitir builds the invoice with edicion::FacturaImportada and prints each entry of avisos to stderr through importacion::TextoImportacion. After that it adds the ProblemasDeImportacion to problemas. Text that XML cannot hold, such as "Pieza\x01\x02", is dropped when the document is written and is not counted as a problem, so nothing tells the user it happened. The Convertir command has the same gap. I fix both the same way so that the two commands stay consistent.

Once a factura exists, I run facturae::CaracteresQuitados over it and print each result as an "aviso:" line, right after the existing warnings. The check needs the invoice, so it sits behind `if (factura)`. These are warnings, not problems, because the document is still valid. Tabs, line feeds and CR LF are ordinary text, not cuts. The tests should pin the wording, including "era 1" against "eran 2", the field and line reported, and an empty result for a clean invoice.